Fixed-pitch fields such as note names, timbre names, tone buttons and data names are built differently from editor to editor. Some use the system fixed font, others ask for "Monospace" with a TypeWriter hint. As a result, columns may not line up the same way, or may not line up at all, on some platforms. Every such field should get the same fixed-pitch font.

In PatchPartUnitWidget the key range boxes take QFontDatabase::systemFont(FixedFont) with a TypeWriter style hint. The tone editor does the same. The synth, oscillator, mixer, DSP and publish part widgets instead construct QFont("Monospace") and add a TypeWriter hint, and the parameter editor has its own local helper for this. A "Monospace" family name probably resolves only on some systems, and the two recipes can produce different fonts. The same kind of field then looks different depending on which editor shows it.

I want one shared helper, fixedPitchFont(), in ui/sharedstyle.h. That header already provides sharedFusionStyle, so this one place decides how a fixed-pitch font is picked. Each call site, including the parameter editor's local helper, replaces its own recipe with this call. The publish widget's width calculation works from the 'M' advance of the resulting font, so that button's size will follow the shared font. A test should confirm that the helper returns a font whose metrics report fixed pitch, and that the key range widgets here receive it.